Every generate call on a generation-3 model prefills the whole prompt again, even when the system prompt and tools part is the same as in the last call. Repeated agent-style calls should reuse that fixed prefix, give the same results, and let users bound or clear the memory used from Python.

The V3Runner header promises that the runner is immutable after loading and that every call creates its own cache. So decoding opens a fresh KvCache sized for the prompt plus budget and runs the full prefill each time. When the prompt differs only in the query tail, all of that work is repeated. KvCache is gaining snapshot(), restore() and state_bytes(), the ring is gaining resized_copy(), and decode now works out how many leading ids are fixed. With those, the runner can keep a byte-bounded store of prefix snapshots and restore one before prefilling only the rest. That breaks "immutable", so the comment has to say so.

The control methods are const because the runner is shared across threads and the cache is internal state. It probably needs its own lock. I mirror V2Runner and the shared prefix_cache.h so the Python bindings can template over both runners. Setting the limit to 0 has to disable the cache and drop every entry. Tests should pin that output matches with and without a cache hit, including kv_int8. They should also cover truncated prompts, the byte bound evicting entries, and clearing.